The amount bound and the "too large" refusal messages are buried in the billing header, next to settlement and price code. Every caller writes its own wording, and the lot form hard-codes the limit as a literal number. Put the bound and its refusal text in one shared place, so that all forms refuse oversized amounts consistently.

In this handler, the clerking page gives the script its warning limit through kBidLimit and bid_limit_text() from billing.h. record_sale builds its refusal by hand: "Winning bid must be less than " plus bid_limit_text() plus a period. The lot form does something similar but spells out the same limit as a fixed string, and the fair-market-value reader has its own phrasing. The limit is really a storage bound on every amount, not a bid limit, so billing.h is the wrong home for it, and the name is misleading. I'm moving the bound, within_amount_bound, the limit text and the refusal wording into a refusals header. I'm renaming kBidLimit to kAmountLimit and bid_limit_text to amount_limit_text, and adding too_large_refusal(label) so that callers stop gluing sentences together.

In this file the include switches to refusals.h. The template values keep their names, bid_limit and bid_limit_text, so the page script and clerking.html don't need to change. Only the sources behind them change. The other callers need the same update, and I should check whether anything else still includes billing.h only for the limit. A test should pin down that the refused winning bid still produces exactly "Winning bid must be less than 10,000,000,000." and that the page still gets a bid_limit of 10000000000.